The windows tests only check a few samples. There is one click sequence for some menubar buttons, a handful of hair choices for the race change window, and a few palette cells per hue kind. A wrong art, label, hair graphic, gender rule or hue in any row that is not sampled would go unnoticed. I want tests that go through every row of these tables the way a player reaches them: each menubar button, each hair and facial hair choice a gender may pick, and every palette cell of every kind. Each row should be checked against its expected art, label, request, name or hue.

Today Menubars.ItsButtonsSendTheirRequests clicks some buttons and compares the packets sent. RaceChangeHairChoices is parameterised over a few named choices. HuePalettes.TheCellsFollowTheKindsRules reads a handful of cells straight from hueControlCells. These catch gross breakage. But they would miss a swapped art on one menubar button, a hair row offered to the wrong gender, or one cloth cell off by five. The tables are long and regular, and that makes a single wrong entry easy to miss. So I want each table written out in full in the test, and each entry driven through the real input path rather than read back from the same data the code uses.

For the menubar I put each button in a row with its name, up art, cliloc label, the packet prefix it sends, the window kind it opens, and whether it asks the chat or context-help service. I find each button with gumpHitTest at the place computed by menubarButtonPositions from the wide and narrow art widths, plus a small inset. The test then asserts the hit is exactly bar->button(i), so a layout shift shows up as a wrong hit and not a silent pass. The context help button has no cliloc and shows "< ? >", so label 0 means that. Map opens the radar and journal opens a text window, so I close whatever opened before the next row. The chat and help services are replaced with counting stubs, and I restore the previous ones at the end. Radar services are installed and then uninstalled. A player backpack has to exist for the inventory request.

For the race change window I first check raceChangeHairTable for both races against a written-out table: name, item graphic, male and female preview art, and the two gender flags. Then, for each race and gender, I open the window by receiving the 0xBF subcommand 0x2A packet. For each row that gender may wear, I open the hair list, click the item at its running position, and check that the field shows the row's name and that OK sends the row's graphic. The count of allowed rows must equal raceChangeHairRows(elf, female).size(), which catches rows that are offered but not listed. Facial hair applies only to a human man. For it I click each item, press OK at 550,360, and read the graphic from bytes 11 and 12 of the 15-byte reply.

For palettes I build a HueControl of each kind, sized at four pixels per cell. I check its row and column counts, then hover over every cell centre with onMouseOver and compare value() with a hue computed independently. The hue rules are a clamped 1101+r+8c for hair, a clamped 1001+r+8c for the 8 by 8 default, and explicit lists for elf skin and elf hair. For cloth I recompute the row starts with the doubling rule that resets when it would pass 1001, clamped at 1001 per cell. Kinds 8 and -1 should fall back to the 8 by 8 default. I walk each row from its last cell to its first, so that every first cell is reached by a real move and not by the initial hover. I report at most three wrong cells per kind so a broken rule does not flood the output.

The tests need some includes, such as radar_gump.h, and a few accessors the tests call: button(i), upArt, label, cellCentre, cells, and the hair table functions. Probably some of these exist already and the rest still need a look.

What the tests pin down is exact data reached by exact interaction. The hit test must land on the expected control, a click must produce exactly one expected effect, and a hover must yield the listed hue. No indirection should let a table error hide.